Today the record walk of a validation run does all its work on one thread. Every record is checked and then handed to each tap in turn, so a large file takes longer than it needs to on a machine with spare cores. The walk should be able to use a second core, by default when the machine has one, with outputs that stay the same. CLI users need a way to choose the thread count.

At present RunContext carries the host, paths, finding sink and WalkCarry, and the walk in WalkRecords calls Take on every RecordTap for each record, on the same thread that runs the field checks. I want the taps to be able to run on a thread of their own, which is what engine/tap_thread.h provides. For that the walk has to know how many threads it may use. So I give RunContext a walk_threads field that defaults to 1, meaning everything stays on the run's thread, as it does today. I also give ValidationRun a setter and a getter. The setter clamps anything below 1 to 1, so a zero or negative count from a caller cannot break the walk.

The default comes from DefaultWalkThreads(), which returns 2 when hardware_concurrency reports two cores or more and 1 otherwise. A report of 0, meaning the count is unknown, falls back to 1. Execute has to pass walk_threads_ into the context. The CLI only overrides the default when its nucleos option is positive. Tests should check the clamping and the default, and confirm that runs with 1 and with 2 threads produce the same findings and carry.